A page tree kid that is a dictionary but neither a page (/Type /Page) nor a node (a /Kids array) is handled inconsistently. When its /Count says 1 it is taken for one broken page and takes the index of the real page after it. Such kids should hold no page. Pages after them should keep their numbers, and the document should get one warning.

In CountKidsBefore, each kid before the current one adds what it holds to the index. When the tree state is kCounted, that amount comes from the count logic. The counter gives a stray dictionary kid `held = claim == 1 ? 1 : 0`, so a stray kid claiming one page shifts every later page. The lookup paths treat it the same way. The fix is to make all of them agree that such a kid holds nothing. In the counter I set both held and claim to 0. Here, before the kCounted branch, I resolve the kid and check that it is a dictionary. If DSHoldsNoPage says it holds no page, I note it and move on. Guessing a page count from the stray kid's /Count is not an option, because that is exactly what misnumbers the pages after it.

There are edge cases. A kid with /Type /Page is a page even if it also has /Kids. A /Kids value that is present but cannot be resolved is left to the lookup to report as a node failure. Kids that are not dictionaries keep their existing paths. The warning must be issued once per document, through a new flag in the page cache. This caller has no quiet flag, so it always notes the kid. A test should build a tree with page, stray kid claiming /Count 1, page. It should check that the last page gets index 1, that the tree has two pages, and that exactly one warning appears.